For a study sprite, the hint points at the middle of the sprite's opaque box. On hollow, forked or split shapes, such as a ring or two separate parts, that middle can land on empty space or on the scene behind. The hint should point at a spot that is actually on the object and clickable, as near that middle as possible.

Right now `DrawSprite` sets `sprite.x` and `sprite.y` to the rounded centre of `OpaqueBox(body)`. Nothing checks that point against `sprite.clickAreas`, which is already built from the body, the cover and that same opaque box. So for any shape that does not fill its bounding box, the hint can sit outside every click area. I keep the centre as the target but move it onto the click areas. For each area, I clamp the centre into the box, inset by half a pixel on each side. I keep the candidate with the smallest `std::hypot` distance. A strict comparison means the first area wins a tie.

Plain rounding is not enough. A clamped value of `right - 0.5` on a whole-pixel edge would round up to `right`, past the area's last pixel. So when a value lies exactly on a half, I floor it, and otherwise I round. The inset assumes each area is at least one pixel wide; for a narrower box the clamp bounds would cross, so the areas need a look. If there are no click areas at all, x and y are never set, and whatever they default to needs checking. `radius` stays based on the opaque box. A test should use a shape whose centre is empty, such as a ring or two parted blobs. It should assert that the hint point falls inside some click area, and that a solid shape still gets its plain centre.